A video picked from the photo library cannot be copied into the upload area without first sitting in memory whole, because the copy only takes a plain file. Large library videos should be streamed in pieces, so memory stays far below the video's size and progress is reported.

Today copyOwnerOnly from an open source takes a QFile. It tries a FICLONE ioctl on the file's handle when no observer is given and the read position is 0. Otherwise it copies the bytes. The upload copy path wants to read from a source that may not be a plain file, such as a library asset read through the library. So the overload has to accept any QIODevice that gives its bytes in pieces. I widen the parameter to QIODevice& rather than add a second overload, because the copy loop itself only needs reading. Cloning needs a file descriptor, so I qobject_cast to QFileDevice and attempt FICLONE only when that cast succeeds. Any other device falls through to the piecewise copy.

The header comment and include change with it. Callers that pass a QFile still bind, since QFile derives from QIODevice. The caller in the file-transfer code now opens the device through its upload source. A test should pin that a large library video is copied with peak memory growth well under its size, shows progress between 0 and 1, and ends with the video's bytes.